Memory used while decoding a SWF import goes through the plain standard allocator, so it cannot be tracked or capped per import. All decoder-owned containers need to route through the import's own allocation, and that includes the style pointers this shape class keeps.

This class holds `fillStyles` and `lineStyles` as pointers to `const std::vector<format::FillStyle>` and `const std::vector<format::LineStyle>`. Those pointers aim at arrays that live in the parsed shape records. The format structs `ShapeWithStyle` and `StyleChangeRecord::NewStyles` are moving to `ImportVector`, and so are the reader functions `readFillStyles` and `readLineStyles`. Once that happens, a pointer to a `std::vector` no longer matches the type of what it points at, and the code will not compile. I only need to retype both pointers to `ImportVector` of the same element type and include `ImportAllocator.h`.

I am leaving `paths`, `materialsId`, `lines` and `linesId` as `std::vector` for now. They are built here and are not borrowed from parsed data, so nothing forces a change. Whether they should also move is a question for later. Wherever these pointers are assigned, the code probably still takes the address of the format arrays, and I need to check that it still compiles. A test should decode a shape that has new styles in its style-change records and confirm that each 1-based `materialsId` and `linesId` still resolves to the correct style.